The XML writer gives the upper piece of a double-height room a floor area of zero. That is wrong when the upper piece reaches past the room below, because the part beyond is real floor and is lost from the total. The output also never records whether a piece sitting over a namesake below was judged one room with it or a room of its own, so every later writer has to guess.

Right now, when EsPiezaAltaDeDobleAltura holds for a space, the LOCAL element gets m2 = 0.0 in both branches, whether formato_.alturaLocal is set or not. The idea is that the room's floor is counted once, with the lower piece. That holds only when the upper outline lies entirely over the piece below. Where it overhangs, the overhang is floor that belongs to no other piece and disappears from the totals. So I want m2 to take the upper piece's own floor, the part beyond the piece below, through a helper SueloPropio(*e). The plain area stays for every other space, and m3 is unchanged. I don't want to drop the double-height test, because the shared floor would then be counted twice. Subtracting the lower piece's area inline here doesn't work either, since the pieces can be offset from each other. SueloPropio probably needs to work from the space's exterior or terrain floors, and it should still need a look against how SUELO_DESPRECIABLE is applied elsewhere.

ESPACIO now carries dobleAltura, decided once in LimpiaForjadosMismoEspacio. I'll write it as the ATRIBUTO_DOBLE_ALTURA attribute: "1" for UNA_SALA and "0" for POR_PLANTA, omitted when the value is NINGUNA, so the readers downstream follow the same decision. Tests should pin down four things. An upper piece with an overhang gets its overhang as m2. A fully covered upper piece gets 0. The attribute is present or absent as described. A space with no namesake below is unaffected.